When several ROIs are added in one go, for example while a workspace is being read or all detected edges are added at once, the panel can refresh partway through. It then sees the finished list but the old mean ROI and field curves. When the summary is rebuilt at the end, the panel does not notice and keeps showing stale curves. It should show again once the summary is rebuilt.

The panel decides in an idle pass whether to show again by comparing a snapshot of the document (current command, mean mode and so on) with the one it last showed. The document is gaining batched adds: between a begin and its end, the list operations put off rebuilding the mean ROI and field curves until the end. If an idle pass runs inside the batch (a message box over a workspace being read is enough), the snapshot already differs and the panel shows the complete list. When the batch closes and the summary is rebuilt, the things the snapshot compares probably look the same as before, so the next pass reports no change and the curves stay stale.

Comparing the curves themselves in every idle pass would be heavy. Instead I will let the document count its summary rebuilds through GetSummaryRevision and carry that count in the snapshot as summary_revision, so any rebuild reads as a change. Two tests should cover this. A table case "SummaryRebuilt" changes only summary_revision and expects kShow. A document test adds two ROIs inside a CROIBatch and expects kShow from the idle pass inside the batch, kShow again after the batch closes, and then kNone. That kNone matters: it shows the revision does not keep forcing redraws.